When a script loads a calibration file while the source power or receivers dialog is open, pressing OK in that dialog undoes part of the load. The dialog still shows the on/off switches of the corrections that were in force before the load, all off. Its OK then switches off the freshly loaded source power and receiver corrections, and port 1 ends up about 0.79 dB off its level. After OK, the loaded corrections should stay in force. Only switches the user actually changes after the load should take effect.

Today each power dialog, source power or receivers, keeps its own view of which SRC and RCV corrections are switched on. That view is filled in when the dialog opens. When the user presses OK, the dialog pushes its switch states back into the calibrator. A LoadCalibrationFromFile call through automation can run while the dialog is up, and the calibrator then holds new corrections. The dialog still holds the switches it was opened with, all off on a fresh bench. So OK overwrites the loaded state and turns off SRC1 and RCVA1. The sweep then runs uncorrected, and port 1 is 0.79 dB off.

I could make a load refuse to run while a dialog is open, but scripts are allowed to load at any time, and a refusal would break them. I could instead skip applying the switches on OK altogether, but then a switch the user really flips would be lost. I think the right behaviour is that the dialog applies only the switches the user changed, or that the load refreshes the open dialog's view. Either way, a switch the user turns off after the load must still count. I need to check how the dialog learns its initial states and where OK writes them. That code is probably in the calibrator's OnSourcePowerCalibrationClick and OnReceiversCalibrationClick paths, and I may need a notification from the load into any open dialog.

There are edge cases. A load can happen from inside either dialog. The user can switch something off after the load, or leave everything untouched. The correction mask of the loaded SRC1 has to survive, not just its enabled flag. The receiver correction has to stay on even when only the source dialog was open, because that dialog's OK must not touch RCVA1.

For the test, I first build a file. I calibrate the source power of port 1 and the receiver on the power_vx7 scheme, save the result to a temp file, and reset the bench. Then I run three cases: the source dialog with no user change, the source dialog where the user unchecks port 1 after the load, and the receivers dialog. In each case the load runs through the automation object from the dialog's WhileShown hook, and the test then asserts the final state.

The test asserts that SRC1's correction mask is 16. SRC1 must be enabled unless the user switched it off, and RCVA1 must be enabled in every case. It also runs the sweep and checks with LevelledTo that port 1 reaches its target level when the correction is kept. When the user switched it off, the check must fail, and it reports the worst remaining error. Each case ends by detaching the dialogs and rebuilding the bench, so no state leaks between cases.